The state-loading fuzz harness no longer matches the project's formatting style. The ternary that builds the memory block breaks its line in a way the formatter now rejects. It should be reformatted to the current style so format checks pass and the tree stays consistent, with no change in behaviour.

The harness first restores the fuzzed processor to its baseline and takes a snapshot. It then builds a juce::MemoryBlock from the input after the first byte. If the low bit of data[0] is set, the bytes go through wrapAsXmlBlock; otherwise they are copied raw. The block is handed to StateDocument::applyBlock. The only problem is layout: the declaration is split at the colon with the second branch aligned under the first. That no longer matches how the formatter lays out long initialisers. Across the test sources the same style shift appears: case labels at switch level, binary operators kept at the end of the line, and reflowed long lines.

I will break after the equals sign and put the whole conditional on one continuation line, rather than hand-tuning the alignment. Running the formatter keeps the result reproducible. The operands, the data + 1 and size - 1 arithmetic, and the bit test all stay as they are, so fuzzing behaviour is unchanged. No new test is needed. The format check passing and the fuzzer still building are enough.